Each open recording's panel state and its cached series are kept in two parallel per-position lists, and some state lives in process-wide globals: the shared time axis check, the requirements file chosen and a static cache. This makes state easy to desynchronise when a recording closes. Panel and GUI state should stay with its recording when an earlier one closes. All of this state should belong to one owned workspace rather than to globals.</reasoning_effort>

Today SeriesCache holds two vectors, entries_ and panels_. Both are indexed by list position, and both have to be erased in step when a recording closes. The running count of identities given is named recordings_, which reads like a container rather than a counter. The panel code also pushes the ImGui ID from dataSet.index. I think keying the widgets by recording identity is what keeps tabs and plot views from jumping when an earlier recording closes. The graph panel already asks cache.recordingAt(position) for that identity, so PushID can use it directly.

I'll fold the per-position data into one Recording record per position, held in recordings_, and rename the counter to identitiesGiven_. That makes a single erase drop everything kept for a recording. A private at(position) creates records lazily, and each new record gets a fresh identity. This also covers positions before the requested one that have no record yet, so the vector never has holes. A const find(position) returns null instead of creating a record. Entry becomes Series, and Vibration stays.

The rest of the work is to pass a Workspace through drawGraphPanel, the compare window and the requirements menu in place of the globals, and to correct the sharedTimeRange comment. Tests should pin down three things. Closing a middle recording keeps the identities of later ones. at() on a far position fills earlier ones with distinct identities. Erasing drops all of a recording's state together.